The soak tool reads the time in three different ways. The sender thread calls clock_gettime(CLOCK_MONOTONIC) by hand. The stall measurement uses monotonicNs(). The once-a-minute progress report uses a separate QElapsedTimer. So the per-minute memory, kernel-drop and worst-stall lines are measured from a different origin than everything else, and the timing code is repeated. All of these should use one monotonic time base, so that the reported minutes line up with the run's own start.

Right now send() fills a timespec with clock_gettime(CLOCK_MONOTONIC) to get its start. It then fills a second timespec on every packet and converts it to nanoseconds by hand before comparing it with due minus 1 ms. main() already takes start from monotonicNs() for the stall measurement. But the minute report divides a QElapsedTimer's elapsed() by 60000, and that timer is only started just before fineTick, coarseTick and report begin. So the "after N min" lines count from a slightly later point, on a clock that may not be the same one.

I will have send() take its start from monotonicNs(). It compares monotonicNs() directly against due - 1000000 and keeps the clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. That keeps the change correct only if monotonicNs() reads CLOCK_MONOTONIC, which I still need to confirm where it is defined. Otherwise the absolute sleep target would be on a different clock from the comparison. In the report callback I will work out minutes as (monotonicNs() - start) / 60000000000LL. Then I can drop the QElapsedTimer and its start() call. I considered the other direction, using QElapsedTimer everywhere. But the sender's absolute sleep needs raw nanoseconds anyway, so monotonicNs() is the natural common base.

The minute condition becomes strictly greater than minute, as before, so the first report still comes once a full minute has passed. It now counts from start, taken just after the --watch setup and before the timers. The callback calls monotonicNs() twice, and the two reads can fall on either side of a minute boundary. The worst case is printing the new minute one tick early or late, which is harmless. sinceDone stays as it is. To test, I would run a short soak and check that the pacing and the minute reports still come out on time.